Two benchmark programs each carry their own copy of the same fork-and-measure helper: the struct holding wall time, peak memory and exit status, plus the function that runs a piece of work in a child and reads its rusage. The copies differ only in name. I'd like one shared definition that both benchmarks use, so that a fix or tweak to how we measure lands once and the two cannot quietly drift apart.

Today this benchmark defines a Measure struct and measureChild in its anonymous namespace. measureChild flushes stdout, forks, has the child _exit with the body's return value, then wait4s and fills in seconds from steady_clock, peakKb from ru_maxrss, and status from WEXITSTATUS, or 128 if the child did not exit normally. The encryption benchmark has an identical copy called inChild. I'll move the struct and the function into a small header under a bench namespace and mark the function inline, because a header-only helper suits two standalone benchmark executables. A new library target for one short function would be heavier than it's worth.

In this file, Measure is already used throughout, for example in best() and in main. A using-declaration pulls it in so those uses stay as they are. The call sites switch to bench::measureChild. The other benchmark needs the same edit, with inChild becoming bench::measureChild. The logic stays the same, so timing, peak-memory and status reporting should match what they are now. The only thing to confirm is that the build's include path finds the header for both programs. After that, each benchmark should still build and print the same fields as before.